Unit figures on the map show no muzzle smoke or gun flashes when they fire. The models carry fire-frame locators for these effects, but nothing is hung on them, so a firing army or fleet looks the same as an idle one. An army should show musket smoke at its muzzle locator during its fire animation. A fleet's guns should flash and smoke along the ship, ready for when a battle starts. The smoke must stay at the muzzle however the figure is placed or turned. A test should hold this behaviour in place.

Today CUnitFigures::Make builds an avatar for a unit. It sets the army scale where it applies, sets the animation to IDLE, and activates the avatar. Nothing is attached to the avatar's fire locators. The models name those locators with a shared prefix followed by 1, 2 and so on. The avatar already offers HasFireFramesLocator and AddExtraObjectToLocator, which takes a locator, an object, an animation name and an effect kind. So the missing piece is the wiring from figure creation to those calls, not anything in the avatar.

I plan a private helper, called from Make before the animation is set. It uses the map's effect graphics set and creates the particle object by type name through the map graphics. If that creation returns null, the helper skips that locator and does not fail. The object goes onto the locator under the FIRE animation. Because it is tied to FIRE, it has no effect on IDLE or other animations.

Armies and fleets differ. An army gets only locator 1, and only if the model has that locator. There it gets "siege_smoke", active, with the cannon-smoke effect kind. A fleet walks locators from 1 upward while they exist, capped at a fixed maximum of 39. It uses every other locator and alternates gun fire with gun smoke, each with its own naval effect kind. These fleet objects start deactivated because they should only show once a battle starts. I keep the locator prefix, the cap and the effect names as constants in the class header so that tests can refer to them.

I considered attaching effects on demand when a unit fires. Attaching once at creation is simpler. The avatar already ties extras to animation names, so the FIRE animation decides when they show. Edge cases: a model with no fire locators gets nothing, and a fleet whose locators stop early ends the loop at the first missing one. Whether turning a fleet's deactivated effects on at battle start is done elsewhere still needs a look.

The test uses the sample game's capital and its army. It checks that locator 1 exists and carries an object of the army smoke type under FIRE. It also checks there is nothing under IDLE and nothing at locator 2. The main thing it pins is placement. I take the avatar's fire object, which should be a CVqxaObject, and set its absolute matrix at several positions, one of them turned by a quarter turn about the vertical axis. After calling ConfigureType, the smoke's translation must equal the muzzle point in the figure's space, (0.25, 1.05, 0.45), rotated and offset by that matrix. The tolerance is 1e-4.

The test needs cmath for the rotation terms and the vqxa type header for the dynamic cast. It uses the existing frame drawing to make sure the figures exist. The muzzle offset is taken from the sample model, so the test depends on that asset.